The benchmark suite covers only one window case: time from start to first offscreen paint, compared with an empty library. Three things a user can hit are unmeasured. Showing a patch whose parameter name is a huge run of combining accents may be far slower to draw than a plain patch of the same size. A search keystroke may leave the list slow to repaint. A patch folder created outside the app may take long to appear. I want each case benchmarked with a limit, so a regression fails the run rather than slipping through.

Today `benchWorks` builds a fixed list of file-level works: copy, install, classify, list, delete, read parameters. It adds one window work, `startWindow`, only when `paths.windowProgram` is set. Each work's limit is a struct with a ratio against a baseline command, a peak-memory bound (the classify entry uses 16 * 1024, so probably in KiB) and a text for the report. There is no way to say "this must finish in under N seconds on its own". Two of the three new cases have no sensible shell baseline, so a ratio cannot express them.

So I am adding a third numeric field, an absolute seconds limit, between the memory bound and the text. Every existing entry has to gain a 0 in that slot, and zero has to mean "not checked", as it already does for the memory bound. The code that applies limits and prints results still needs a look. It has to enforce the new field, use `reportsSeconds` output in place of wall time, and handle a work whose baseline string is empty and whose `theirs` side has no command. If that code assumes every work has a baseline, the new works will break it.

The accent case stays comparative, because the question is whether an odd name costs more than ordinary content of the same weight. `makeAccentNamePatch` writes a patch whose `param` name is "a" followed by many U+0301 combining acute accents. It writes them in chunks of at most 4096 so a large count does not build one huge string. I then size the plain patch from the accent file's actual byte count with `makeDeclaringPatch(..., bytes, 1)`, so both sides read the same amount. Both run the window program with `--select`, capture output, report seconds and must exit 0. The limit is a ratio of 1.2. The count is 2000000 / divisor, scaled like the other works.

The search case has no peer. The window program types "1234" into search and erases it over 20000 / divisor generated effects, then reports the slowest keystroke to repaint. A 10 ms bound fits that, since anything above it is visible lag. The folder case is similar. With that many effects present, the program waits for "Made Outside" to show up, with a 1 s bound. Its `prepare` step removes that folder before every run. If a previous run's folder stays behind, it would already be there at start and the measurement would mean nothing. These flags (`--select`, `--search`, `--appear`) must exist in the window program, and that side needs checking along with the report layer.

Edge cases: with a large divisor the counts shrink, and at divisor values past 20000 or 2000000 they reach zero. The accent writer then writes only "param a" and no accents, which is harmless but measures little. Folder names with spaces are passed as single arguments, so that part is fine. `makePatchFolders` is called again for both window works into the same `EFFECTS_DIR`, which probably relies on earlier cleanup between works.

A test should pin down that a work with a zero ratio and an empty baseline is judged only by its absolute seconds. It should check that an exit code other than 0 fails the work. It should also check that the accent patch's size in bytes is 2 × accents plus the fixed header and trailer, so the plain patch really matches it.